The names in the menu code don't say what the types are for. `ViewSettings` is per-level view state, not user settings, which get confused with editor settings. `TextField` is really whichever text field has focus. Rename both so the menu code and its helpers read accurately.

This header forward-declares `TextField` and `ViewSettings`. `MenuContext` holds a `TextField&`, and `activeSettings` returns the `ViewSettings` belonging to the active level document. The object behind "settings" is per-window state: current element, draw mode, cell size and grid visibility. It sits next to a separate editor settings header, so "settings" is misleading. The text-field object stands for whichever text field has focus, so I'll call it `FocusedTextField`. The view settings become `LevelViewState`, and `activeSettings` becomes `activeViewState`.

I'm choosing a straight rename over aliases so the old names can't linger. That means every user has to move together:
- the implementation of `activeViewState`, which now calls `viewStateOf` on `OpenLevels`
- the includes of the renamed headers
- the `connect` calls on the state's signals in the app setup
- the lambdas in the element menu, and the text-field pointer and the current-element lookup in the edit menu
- the `FieldAction` alias
- the tool cursors that use `DrawMode`

`LevelView` also needs a `viewState()` accessor. Behaviour should not change, so a clean build plus the existing menu tests for element and draw-mode checking should cover it.